The HTTP client reports every network failure as a plain message. Callers cannot tell a name that does not resolve from a refused connection, a dropped link or a time limit. That means they cannot decide whether to try another address. A caller that tries several addresses in a row also cannot make them share one time budget, because each call gets a fresh time limit. Failures should say what kind they are. An unresolved name should be reported with the host as the address gives it. Several calls should be able to run against one common deadline.

Today the header only promises that network failures "carry libcurl's readable message", and Fetch takes just a URL. Inside, each request already runs against a deadline. The time-limit failure and failureOf build a plain Failure. The completion service now wants to fall back from the regional host to other addresses when one does not serve suggestions. For that, it has to tell kinds of trouble apart. It also has to keep the whole attempt within one limit instead of starting a new time limit per address.

I will have failures come out as a NetworkFailure that carries a kind and keeps libcurl's message. The curl code maps to a small set: Resolve, Connect, TimeLimit, Tls, Closed, TooLarge, Malformed, Other. failureOf also needs the URL, so a resolve failure can name the host as the address holds it. For the shared budget, I will add a Fetch overload that takes a deadline. The existing Fetch probably just delegates with NewDeadline(). That is simpler than letting callers change the time limit between calls. I will expose Clock in the header so the implementation and callers use the same steady clock.

Tests should pin the kind for each way of failing: unknown name, refused, reset, closed before and mid-body, garbage, stall. They should also check the resolve message text and the time-limit wording.